When a record file such as a register or log does not exist yet, it is created on first open. The new file's name lives only in its directory's entry, and nothing makes sure that entry reaches the disk. After a power cut, a freshly created file could vanish along with every record already written and synced into it. Opening a record file that has just been created should leave its existence durable. Opening one that already exists should behave as it does now.

OpenRecordFile opens the path with O_RDWR | O_CREAT in a single call and cannot tell whether it made the file or found it. Syncing the file's own data does not persist the directory entry that names it, so a new file can be lost in a crash. I want to sync the containing directory, but only when this open created the file, so that ordinary opens of existing files pay nothing. To know that, I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL, which tells me reliably that I made it. If that fails with EEXIST, either another copy of the program won the race or the name is a dangling symlink that O_EXCL refuses. In that case I fall back to plain O_CREAT and count the result as created, since syncing the directory then is only harmless extra work.

A new helper opens the parent directory with O_DIRECTORY and fsyncs it. The directory is taken as the text before the last slash, or "/" for root-level paths, or "." when the path has no slash. I ignore EINVAL, which some file systems return for directory fsync. Any other failure closes the directory descriptor and throws the matching disk error. If the helper throws, OpenRecordFile has to close the record fd before rethrowing so it does not leak. The existing flock step follows unchanged.

Tests should check that a missing file is created empty and grows as records are written, and that reopening an existing file keeps its contents. The second-process lock refusal should still hold.